The C++ sources, including the test support code (LogCapture, free_port, make_keys, verify_rs256), are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions and switch cases are sometimes squeezed onto one line. These long lines are hard to read in side-by-side review and in narrow editors. I want every file reformatted to one narrower, consistent style, with one statement per line and no single-line function bodies or case bodies. Behaviour must not change at all. The formatter's output should be the canonical form, so later changes show only real edits.

This test helper file is laid out for a wider line limit than the project now wants. verify_rs256 builds its BIO and EVP_PKEY holders, calls EVP_DigestVerifyInit, and calls EVP_DigestVerify, and each of those statements sits on a very long line. The X509_NAME_add_entry_by_txt call in make_keys wraps at an awkward point and leaves two stray arguments on a continuation line. LogCapture::text and LogCapture::contains are one-line bodies. None of this is wrong, but it does not match the narrower layout being applied across the sources.

The cause is the formatting rules, not the logic. The same reflow is needed in the signing code (sign_rs256, certificate_sha256), the fake OAuth server, and the logging code, where syslog_priority's case labels and Log::get_level and Log::set_level get the same treatment. So the right fix is to change the shared formatter configuration once and run it over every file, probably a lower column limit and turning off short functions and case labels on a single line. Hand-wrapping only the lines that bother me would drift again the next time someone runs the formatter. I also don't want to restructure the code, for example by pulling the EVP_DigestVerify arguments into named locals. That would mix semantic edits into what should be a whitespace-only pass.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In verify_rs256 the condition on EVP_DigestVerifyInit keeps its `!= 1` check and its early `return false`, now on its own line. The `== 1` comparison on EVP_DigestVerify still applies to the whole call. The argument order to X509_NAME_add_entry_by_txt (CN, MBSTRING_ASC, the name bytes, -1, -1, 0) has to stay exactly as it is. Braceless ifs that now span two lines need a check that the body still binds to the intended condition. The formatter handles that, but I will read the result. Some lines in other files, such as der_sha256_of_certificate's BIO holder, may still be fairly long after the tool runs. I will accept whatever the configured limit yields rather than tweak by hand.

Any build or CI step that checks formatting probably needs its expectations refreshed along with the config. It is worth a look whether such a check exists and uses the same configuration file.

For tests, no new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That covers the OAuth flows that exercise verify_rs256 against make_keys output and the logging tests that use LogCapture. A rerun of the formatter afterwards should produce no further edits, which confirms the tree is in canonical form.